In the message centre, the reply control on each row is an arrow with no text. The test script can only tap things by their visible text or by raw coordinates, so the family-day test cannot press a row's reply arrow. It needs a way to tap a text-less button in a row, finding the row by its text, so it can exercise replying the way a user does.

ControlSession::execute handles verbs such as tap, which finds something by its text, and tap-at, which taps at absolute x and y. Neither fits the reply arrow. It has no text, and its y depends on where the blessing row lands on screen, which a fixed coordinate cannot follow. I am adding a tap-row verb that takes TEXT followed by X. It splits on the last space, so text that itself contains spaces still works, and parses X with number(). It locates the row with findShowing and gets its drawnFrame, then taps at X and the frame's midY. If X is missing or does not parse, it fails with a usage message, and it reports separately when no visible row shows the text. It also fails when there is no frame or when tester_.tap reports that nothing took the tap.

The family-day test then uses tap-row with the blessing text and 298, and sends with the 发送 button instead of return. It also checks that the grandmother sees the reply under the blessing on the photo, which shows the reply reached the other side.